The && and || operators always evaluate their right operand, even when the left operand already settles the result. That wastes work on long expressions. It is wanted that the right side be skipped only when skipping cannot be observed. A function call on the right must still run, with its argument, and still propagate its exception, because callers rely on those effects.

Today COper::eval evaluates the right child and then calls apply for every operator, so && and || never short-circuit. I plan to skip the right operand only when the left decides the result and the right subtree is pure. A plain short-circuit would be simpler, but it would silently drop calls that count, log or throw. The purity check, cached per node, treats any function node as impure and gives up past a small node budget. appendChild and insertAfter clear the cached answers of nearby ancestors.

The test should pin down that a call is still made in each decided case. That covers 0 && and 1 ||, an unbound or non-numeric left operand, and a call nested inside a parenthesised operand. It also covers a chain like 0 && 1 && count(11), where the inner pair may be skipped but the outer right call must not. For each case it checks the result value, that count ran exactly once, and the argument it received. It also checks that a throwing fail() on the right still throws "boom". I still need to confirm the fixture provides count() and fail().